Today, when the main window's FormShow, FormPaint or FormClose handler throws, or when a volume arrival or removal is handled, the exception escapes into Qt's event loop. It should instead be shown in the program's standard error box while the window stays open, as the old class library behaved. A close handler that fails should keep the window open so the operator can read why and try closing again. Volume events should be delivered only while the window still exists. The window should also open centred on its screen rather than wherever the system puts it.

MainWindow::start calls form_.DoShow directly. The paint hook queues form_.FormPaint with a bare lambda. closeEvent sets closed_ before it calls form_.DoClose and then always accepts. So an exception in any of these either goes out through the event loop or, on close, leaves closed_ set and the window gone. Volume events come through a free PostVolumeEvent in the startup code. It queues onto qApp and only checks the global Form1 against the captured pointer. The exception-to-box logic already exists as a Guard template in the form view file. I move it into a shared Guard header so the window can use it, and I rely on it returning whether the call succeeded.

For closing, I run DoClose under Guard first. I set closed_ only when it returns true, and otherwise I ignore the event. FormClose can open a message box, and a second close request can arrive while that box is up. A closing_ flag makes that nested request get ignored instead of re-entering DoClose. I leave the TerminateRequested path alone. After FormShow I centre the window using QStyle::alignedRect on the screen's available geometry, but only when screen() is non-null.

Device changes move into MainWindow::postDeviceChange. It queues the call on the window itself and captures a QPointer, so a destroyed window drops the event. This is cleaner than comparing against Form1. The dispatch runs under Guard as well. Both callback sites in the startup code switch to capturing the window, and PostVolumeEvent goes away. Tests should check three things. A throwing FormClose must leave the window visible and run again on the next close. A close that arrives during the close handler must be ignored. A volume event queued after the window is destroyed must do nothing.